When an mjlog is converted, call notation should list the caller's own tiles the way the JSON log does whenever a red five is among them: by kind, with a red five after its plain fives. Hands already follow that order, so calls should match it and convert line for line.

The reader already sorts each starting hand with an inline key, id / 4 * 2 plus one when `xml::is_red_five` holds for that id under `red_fives_`. That puts plain fives before the red one, which is the JSON log's order. The call conversion needs exactly that ordering for the caller's own tiles, and probably doesn't use it yet. Copying the lambda a second time would let the two drift apart. So I'm moving the key next to `is_red_five` as a constexpr `hand_order` and having the haipai sort call it. The call code still needs a look so it can use the same helper.

Edge cases: with `red_fives` false no id gets the extra one, so all fives share one key. Only ids 16, 52 and 88 count as red. Tests should pin down a chi holding a red 5m, a chi that takes the red five, a chi under no-red rules, pons with and without the red five in hand, and added kans writing the added tile before the pon's taken one. A whole-game case should add mjlog_005 against real_005.